Several source and test files for the main window do not follow the project's agreed formatting style. There are one-line function bodies, `case` labels with their statements packed onto one line, and long data-row and argument lines that run past the column limit or wrap in odd hand-made ways. Running the formatter over them produces large unrelated diffs, which makes real changes harder to review and keeps any format check from passing. These files should match the formatter's output exactly, with no change in behaviour, test rows or test names.

In this test file the small helper `u` is written as a one-line function. The `conversionButtonsRename_data` rows are wrapped by hand, with the streamed arguments aligned under the row name. The loop in `escapeEndsTheProgram_data` puts its whole initializer list of control names on one line that is too long. The neighbouring files have the same kinds of problems: one-line helpers such as `px`, `geometryOf` and `text`, a one-line `Kind` enum, single-line `case` arms in `buildControls`, a long ternary in `neededWidth`, and long `.arg()` chains and brace initializers in the layout and report tests. None of this came from running the formatter, so any later run rewrites these lines as noise.

I want the formatter's output to be the reference, not hand fixes. Hand edits would drift again. Loosening the style rules or wrapping these regions in format-off markers would leave the tree inconsistent and hide the next mistake. So I apply the formatter's layout and accept it even where it reads a little differently. For example, a long `newRow` call now breaks after the row name, and the `<<` chain goes on an indented continuation line.

One subtle point is the UTF-8 literals with Polish characters, such as "Zażółć gęślą jaźń.txt" and "ŁÓDŹ.JPG". Whether a line counts as over the limit depends on how the formatter measures these characters. That is probably why the "Polish letters" and "upper case" rows keep their current wrapping while the rows around them change. I keep whatever the formatter decides rather than forcing them to match by hand. The trailing column comments in the geometry table and the `kBackToFront` alignment also get realigned, and I have to make sure no text inside the comments or string literals changes.

The change is whitespace only, so every test should behave exactly as before. The existing data-driven tests should pass with the same row names, including each control name that `escapeEndsTheProgram_data` uses as a row tag. The other check that matters is running the formatter in check mode over these files and getting no differences.